On a DB data controller, changing the key field names from one name to several (for example "ID" to "ID;Name") breaks the key. The key field stays tied to its old data-set field and loses the new sub-fields, so FindRecordByKey with a compound key fails. Separately, once key fields have been given up, the remaining fields never get bound again. Both cases should just work.

The failure comes from AssignFieldNames. When a field already bound to a single data-set field receives a list of names, it creates sub-fields for each name but keeps its old TField. On the next binding that stale field is dropped, and the new sub-fields go with it. The fix in AssignFieldNames is to unbind the field with BindTField(nullptr) before building the children. Lookup keys take the same branch, and they probably still need their own field, so that case keeps its current path.

The second failure is in RefreshFromSource. A field-destroyed flag, probably set when a key or summary field is removed, outlives that removal and blocks every later bind. I clear it at the start of each refresh, so only a field destroyed during the current refresh can hold the update back. Clearing it at removal time instead would be less reliable.

The test should check, after switching "ID" to "ID;Name", that:
- the key has two sub-fields;
- its own Field is null;
- the second sub-field is bound to Name;
- a compound FindRecordByKey finds record 2.

It should also set then clear a key on the existing controller, so that later bindings in the test prove the fields still bind.